The default device work frame has many parameter controls (time spin boxes, speak/unlock/relay/doorplate combos, tone and volume, date/time and working modes, language, unlock codes, input and room-table modes, project and device names). Editing any one of them should mark the frame's data as changed so the user is prompted to save. Right now only a few paths, such as restoring parameters, are covered by tests, so a control that is not wired to the change flag can slip through unnoticed and lose edits. I want coverage showing that each of these controls, edited on its own, flips the frame to changed.

The frame exposes DataChanged(), and the existing tests check it after bulk operations like RestoreParamsMarksChanged and RestoreAdvParamsKeepsLanguageAndCodes. Nothing checks individual controls. Each editable widget probably connects its own change signal to whatever sets the dirty flag. If one connection is missing or points to the wrong signal, the user's edit on that control is silently not tracked, and the existing tests would not notice.

The cleanest way to pin this down is a data-driven test. It has one row per control name, listing Edit_MonTime through Edit_DeviceName, and finds each widget by object name with the existing Find helper. It then mutates the widget according to its type and asserts DataChanged(). I prefer this over one hand-written test per control, because a failure then names the exact row and adding a control is one more string in the list. Before asserting, the frame needs setup. The tone and language combos start empty, so I first call FillToneList and FillLanguageList with two entries each. That makes index 0 and 1 valid, and I assert the frame is still unchanged afterwards, so the fills themselves do not count as edits. For a spin box I move to the minimum, or to the maximum if it already sits at the minimum, which guarantees a real value change. For a combo I toggle between index 0 and 1; this assumes every listed combo has at least two items, which the frame's static combos probably do, but that is worth confirming. Anything else is treated as a QLineEdit and set to "x". Because the row names are Edit_* even for spin boxes, I cast by type rather than relying on the name prefix.

If any row fails, the fix belongs in the frame's signal wiring, not in the test. Such a row also signals that the frame's code still needs a look to find the missing connection.